Several test fixtures repeat the same five-member setup: a fake clock, a fake sleeper, scoped services, a temp folder and a scoped working folder. The setup should live in one shared place, so that a fix or change to how these tests are isolated happens once, not in every test file.

Today RecordFileTest derives straight from ::testing::Test. It declares clock_, sleeper_, services_, dir_ and cwd_ itself, and it includes the platform clock, services and sleeper headers only for them. The keyed-record, series and store fixtures carry the same block word for word. The aim is a fresh working folder per test on a fake clock and sleeper, so that failed opens neither wait nor log anywhere else. That aim is the same everywhere, so the copies can drift apart for no reason. I'll put one base class, FolderTest, into the shared record_fixtures header next to TempFolder and ScopedWorkingFolder. That header then needs gtest and the three platform headers. Each fixture inherits from it and keeps only its own members, such as rf_ here.

Member order matters, and a base class keeps it. Services must outlive the fixture's own members, and cwd_ is built from dir_.Path(), so dir_ must come first. Base members are constructed before derived ones, so rf_ is still created after the working folder is in place. The members stay protected, so helpers that use dir_ go on compiling. The existing tests are the check. Each should still run in its own folder and should not sleep on retries.